The title, options and how-to-play screens each draw their key hint line themselves, with the same y position and small font copied into every file. The plate colour is also repeated. Moving the hint line or recolouring plates means editing each screen. Put each in one place so the screens stay consistent.

Right now TitleScreen::draw, OptionsScreen::draw and HowToPlayScreen::draw each keep their own kHintY of 222 and call engine->fontSmall->drawTextCentred at the canvas centre. The title and options screens also include the BitmapFont header just for that call. HowToPlayScreen also redefines the plate RGB triple that the Menu code already uses for its own plate. Nothing stops these copies from drifting apart. The shared helpers module already holds drawHeading and the Menu, so a hint-drawing function belongs beside it. That function owns the y position and the font, and each screen passes only its text.

I'll also expose a function that returns the plate colour. A shared constant isn't enough, because makecol has to run after the colour depth is set. A function keeps that call lazy, as it is at each call site now. Menu::draw should use the same function.

Once the call goes, the title and options screens' BitmapFont include can go too. The title screen also loses its kHintY. Rendering should come out pixel for pixel the same. The thing to check is that every screen still puts its hint at y 222 and that the plates keep their colour.